The VyxBool benchmark times only the library's file object, which sends some shapes through quick paths rather than through the boolean engine. So there is no way to see what a run costs when every shape goes to the engine alone. That engine-only run is the reference the quick paths must match, and without its timings we cannot tell how much the quick paths save. The benchmark should offer a mode, chosen on the command line, that checks with the engine alone. It should time read, check, write and flush the same way, use the same description and creator texts, and print the same line.

Today main takes exactly two arguments, input and output. It builds the description and creator strings from vyxbool, makes a kuvCVyx with PreservePaths(true) because that is VyxBool's default, and runs ReadVyxFile, CheckBoolean and WriteVyxFile. Each call is wrapped in ResultOf and followed by meter.Lap(). It then flushes a fresh copy of the output to get the flush time and prints one line with the MB count, the four step times and the meter's totals. Everything is tied to argv[1] and argv[2], and the timed steps sit inline in main.

What is missing is a comparison run. The file object's CheckBoolean takes quick paths for some shapes, and the only way to judge them is to time the same job with the engine doing all the work. The project already has what that run needs: ReadVyxModelFile and WriteVyxModelFile for a VyxModel, and CheckModelBooleans with BooleanPaths::EngineOnly. I plan to use those rather than add a switch on kuvCVyx, since changing the library just to serve a benchmark is worse. I still need to check that CheckModelBooleans with a null second argument is the call the library itself makes, and that the write helper wants the input path beside the output so it can carry over what the model does not hold.

To keep main simple, I will move each run into its own function with the same signature: input, output, the RunMeter and a small StepSeconds struct holding read, check and write. Main parses the arguments, picks one of the two functions, takes the totals, flushes and prints. Both functions build description and creator from vyxbool, so the texts match. Both call meter.Lap() once just before reading. Building those strings and the objects then falls before the first timed step, which keeps setup out of the read time, and both modes are treated alike. The existing path keeps its ResultOf wrapping and its Fail messages. The engine path reports its own read or write error string to stderr and returns 1. CheckModelBooleans returns nothing I can test for failure, so that step cannot fail here.

Argument handling stays strict. --engine-only counts only as the first argument, and then exactly four argv entries are required; without it, exactly three. Any other count prints the new usage string and returns 2. A flag placed after the file names is not treated as the flag and fails the count check. That is fine for a bench tool. The file-open message and the flush-failure message now use the chosen input and output names instead of fixed argv slots. The header comment gets the new usage line and a note on what the engine-only run means.

I also have to add the VyxModelFile and BooleanCheck includes and make sure the bench target links whatever provides them. The build file probably needs a look so the bench can reach the model file helpers.

To test this, I would run both modes on the same input and check that the outputs match, since the engine-only result is the reference the quick paths must equal. Both runs should print the same line format with sensible times. Bad argument counts with and without the flag should return 2, a missing input should return 2, and the default mode's output and exit codes should match what the benchmark gives today.